Three tests that compare the short move reader against the scanning one each carry their own copy of the same comparison. The copies have drifted. The castling cases never check that both readers stop at the same place. The shared helper sits below the tests and accepts only C strings, so the random-game test cannot use it. One comparison should serve all three tests and check code, stop and tree. A failing random game should still stop the run, so one bad game does not bury the log.

Right now the random-game test and the castling test each inline a full comparison. Each one reads the movetext once normally and once inside a `TBoardByScan` scope, then compares the codes and the printed trees. After those two tests, a free function `expectReadAlikeBothWays` does the same thing for the hand-written cases further down. The random test also compares the stop offsets, uses ASSERT so the first mismatch ends the test, and adds `fast->movecount()` to its move tally. The castling test passes no stop pointer, so a disagreement about where reading stopped would slip through there. It then checks `movecount() > 0` against `c.allowed`.

The root problem is duplication. The helper can't serve the earlier tests for two reasons. It is defined after them, and its `const char*` parameter does not take the `std::string` that `randomMovetext` builds. So I'll move the helper above the random test, take `std::string_view` for the movetext, and have it return the short reader's `movecount()`. That one return value gives the random test its tally and the castling test its allowed/refused verdict, so neither needs the journals themselves.

The helper's use of ASSERT_TRUE for missing journals is a trap. Inside a function returning a value, ASSERT can't be used at all. Even in the old void helper it only returned from the helper, not from the test. I'll replace it with ADD_FAILURE and a message, then return 0 when either journal pointer is null. The other checks become EXPECT so all mismatches for one movetext are reported together. Returning 0 on failure is harmless. The failure is already recorded, and in the castling test an allowed case will fail its own comparison as well.

The random test loses the automatic abort that ASSERT gave it. Without that, a systematic divergence would print failures for every one of its games. I'll check `testing::Test::HasFailure()` right after the call and return from the test when it is set, so one bad game is enough. I considered `ASSERT_NO_FATAL_FAILURE` around the call. It doesn't fit, because the helper raises only non-fatal failures. The `++games` increment has to come after that check, which matches the old order where the ASSERTs preceded it.

The helper opens `SCOPED_TRACE(movetext)` itself, so callers only need to add what it doesn't know. For the castling cases that means tracing just `c.fen` rather than fen and movetext together. The hand-written cases further down that already call `expectReadAlikeBothWays` with string literals should keep compiling, since literals convert to `string_view`. Those callers simply discard the new return value. The default empty `fen` stays the same.

As for what the tests pin down afterwards, the castling table now also requires both readers to agree on the stop offset. The refused castles are exactly where a stop position could differ, so this gains real coverage. The random test keeps its `EXPECT_GT(games, 100)` floor and its move tally, now fed from the helper's return.